When a TLS probe asks to accept any protocol version and also has peer verification turned on, the handshake fails against brokers whose certificates cannot be checked. In this mode the trust file is never loaded, so the probe reports a failure instead of the version the broker actually agrees to. The version probe only cares about the negotiated version, so it should complete the handshake no matter what certificate the broker presents. Normal probes, with peer verification and their trust file, cipher list and host checks, must keep working exactly as they do now.

In `Configure`, the first thing that happens is `SSL_CTX_set_verify`, which uses `request.verifyPeer` to choose between `SSL_VERIFY_PEER` and `SSL_VERIFY_NONE`. Only after that does the `anyVersion` branch lower the minimum protocol to `TLS1_VERSION`, widen the cipher list to "ALL:@SECLEVEL=0" and return early. That early return skips `SSL_CTX_load_verify_locations`. So a request that has both `anyVersion` and `verifyPeer` set asks OpenSSL to verify the peer while giving it no trust file. `SSL_connect` inside `Drive` then probably fails on verification, and `ProbeTls` takes the `Step::Failed` path instead of learning which version was negotiated. The failure comes from how the request flags combine, not from the broker.

My fix is to set verification inside the `anyVersion` branch itself, always to `SSL_VERIFY_NONE`, with a comment saying that only the agreed version matters here. The existing `verifyPeer`-based call moves below that branch, so it only applies to ordinary probes. I considered loading the trust file in the `anyVersion` branch as well. That would still abort the handshake whenever the certificate does not check out, which is exactly what a version probe should not depend on. I also considered having callers clear `verifyPeer` whenever they set `anyVersion`, but that spreads the rule across every caller. Keeping it in `Configure` puts it next to the other relaxations that mode already makes.

After a successful handshake, `ProbeTls` may go on to use `NamesHost` or look at the verify result. I still need to check whether any of that runs for `anyVersion` requests. If it does, the probe would turn a completed handshake into a reported mismatch, and that later check would need the same exception. When `verifyPeer` is false, `anyVersion` requests behave as they did before. The non-`anyVersion` path keeps the same verify mode, trust loading and cipher handling, only in a different order, and nothing there reads the verify mode in between. The other edits in this file are purely reformatting of the `Drive` calls, whose arguments and lambdas stay the same.

A test should run a probe with `anyVersion` and `verifyPeer` both true against a server whose certificate is not in any trust file, and assert that the handshake finishes and the negotiated version is reported. A second case should keep `anyVersion` off with `verifyPeer` on against the same server, and assert that it still fails verification. A third should confirm that an ordinary probe with a proper trust file still succeeds.